When the database refuses a print row while the voucher's auxiliary rows are being built, the generation either shows the operator a message itself or, for section titles, passes over the refusal with only a log entry. The caller never learns that the rows it is about to print are incomplete. I want the generation to stop talking to the operator and instead return what went wrong, carrying the database's own text, so the caller can tell the operator once. Every row that can still be written should be written, and the error log should keep what it keeps today.

Today the generation reports a refused row in two different ways. In `FilaDeInsumoRechazadaSeAvisa`, the database refuses the rows of article MALO, and the test expects exactly one entry in `mensajes` containing "fila rechazada". When `ControladoPor` overflows an amount, there is also one message. When the section titles are refused, there is no message at all and only the log records it. The caller gets back a result that has `TC`, but nothing tells it the rows are short. So it prints a partial voucher, and it cannot decide on its own how or whether to inform the operator.

The cause sits in `Generador::Ejecutar` and in the writing steps. A failed statement is logged through `AnotarErrorLog`, and then it is either raised to the operator or swallowed, depending on the step. My plan is to record the first failure on the generator through `AnotarFalla`. Its text will be "No se pudo escribir una línea de impresión del comprobante " plus the trimmed type, the id and the database's description. When there is no voucher id yet, it will instead say that this workstation's earlier print lines could not be deleted. That first failure is then returned in the result as `Falla`, with an empty string meaning nothing went wrong. The steps that write through recordsets or build the insert (`InsertaFila`, `InsertarConTextoPorIdentidad`, `ActualizaEncabezado`) need the same treatment, so a conversion overflow also counts.

I choose to return the failure rather than keep the message and add a flag. A voucher with several bad lines would otherwise raise several dialogs. A caller generating many vouchers would be interrupted once for each. A bare boolean is not enough either, because the operator needs the database's reason. Keeping only the first failure gives a single, stable sentence. Later failures still reach the log, so no detail is lost.

There are edge cases. Skipping a refused row must not stop the rest. The batch row of the refused line, the following lines, and the voucher's closing batch row ("ZZ" with "L1 L2 L3") must still be written, and the log must still contain "GeneraInsumos" and "Desbordamiento". The section-title case changes from silent to reported, while still producing no message. I expect the receipt side probably needs the same idea so both generators behave alike. That includes its stored rows and the text cleaning applied before storing, which still needs a look there.

In this test file I will add a helper `Falla(tipo)`. It builds a `PedidoComprobante` from `kId`, split into branch, number and letter, and returns the result's `Falla`. It mirrors the existing helper that returns `TC`. The three tests switch from `Generar` to this helper. Their comments should now say that the result reports the failure rather than the operator being told.

The tests should pin down four things. First, `mensajes` stays empty in all three cases. Second, the returned text contains the database's wording ("fila rechazada", "titulo rechazado"). Third, for the overflow case, the text starts with the exact sentence naming FC and 000100000123A. Fourth, the row types and contents stay exactly as they are today: the refused line is missing, and everything else is written.